The same low-level file work is written out by hand in several places. Data paths are split into CP932 components, each component is matched against the folder ignoring ASCII case, and plain files are opened without blocking and rejected unless they are regular files. The copies have drifted apart. For example, the data-file opener sorts case-insensitive candidates to choose one, while the data checker takes whichever the directory lists first. I want every module to resolve and open data the same way, so the checker and the game never disagree about which file a path means.

Today the data-file module has its own copies of everything. `SplitPath` breaks a path on both slash kinds and keeps a CP932 lead byte together with the byte after it. `Exists` wraps `stat`, and `SameIgnoringAsciiCase` compares names. `ResolvePlainPath` walks the components one at a time: it takes the exact name when it exists, and otherwise reads the directory, gathers every case-insensitive match and takes the first one in byte order. `OpenPlainFile` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and clears the flags again. The data checker repeats the split and the comparison. Its `Find` uses `lstat` and stops at the first `readdir` hit with no sorting. The archive loader and the save folder make their own raw POSIX calls as well. So one data path can lead to different files depending on which module looks it up.

I'm moving this into two shared base modules. A paths module will split, compare and resolve, and a files module will open, stat, sync and so on. Each caller then uses those. I could instead patch the checker to sort its matches like the data-file code does, but that leaves four copies to drift again. The shared `paths::Split` takes a dots mode, and here I pass `kAsWritten` because the old splitter never treated "." or ".." specially. The CP932 lead-byte rule has to come through unchanged, so that a trail byte of 0x5C is never taken as a separator.

In `ResolvePlainPath` the CP932-to-UTF-8 conversion now runs over all parts before the walk, not one part at a time inside it. The base changes form slightly. An absolute path now starts from "/" where it used to start from an empty base with a "/" prefix. A relative path starts from `State().dataRoot`, and its trailing slash is dropped only when the base is longer than one character, so "/" itself survives. I still need to check that `paths::Resolve` keeps the old tie-break, which takes the exact name first and then the byte-order-first match. I also need to check that it treats an empty root as the current folder, as the old `opendir(".")` fallback did.

`OpenPlainFile` keeps its comment and its contract. The non-blocking open, the regular-file check and the clearing of the flags become `files::OpenPlainFile`. Only the `fdopen` wrapping stays in this file. The size in `OpenDataFile` comes from `files::StatOpen` into a `files::Status`. Its `size` already fits `int64_t`, so the cast goes away. The `dirent`, `fcntl` and `sys/stat` includes can go. `unistd` stays for `close`.

One knock-on effect comes from the naming. The file-scope array `files` would collide with the new `files` namespace, so I'm renaming it `openFiles`. Every use has to change with it: `Get`, `DataFilesEnd`, the slot search and assignment in `OpenDataFile`, and `kit::OpenDataFileCount`. The other modules change alongside. The checker uses `paths::Find`, `paths::SameIgnoringCase` and `files::Stat`. The save folder uses the files wrappers and stores lock identities as `uint64_t` pairs. The archive reader uses `files::OpenPlainFile`.

Tests should pin several things down. When a folder holds names that differ only in case, resolution takes the exact name if it exists and otherwise the first in byte order, and the checker now agrees with the game about that file. A CP932 name whose trail byte is a backslash resolves correctly. An absolute path and a data root ending in a slash both work. A FIFO under a data name is refused at once instead of hanging. A regular file opens and reports its size correctly, and `OpenDataFileCount` still counts the open handles.